When a connection logs out, the simulated server still counts it as one of the user's connections. A later push for that user may then go to, or be counted against, a socket the client has already closed. Pushes should reach only connections that are still logged in, so that push counts and delivery match what a real client sees.

Today Server::Push sends the record to every connection of the user and returns how many it reached. A session that sent the 20001 logout, or that was refused at login, stays tied to the user. It still looks like a delivery target even though the real client closes those sockets. The fix is to narrow the set of targets by login state rather than by user alone. I would also update the header comment so that Push is described as skipping connections that have logged out or been refused. Exactly where the filter goes, in Push itself or in how sessions are bound to users, still needs a look at the server source.

The test needs to show the timing clearly. One connection logs in and then sends 20001. I then wait with WaitFor until Sessions() reports a single session that is no longer logged_in, so the logout has really been processed before anything else happens. After that a second connection logs in. Push must return 1, not 2, and the remaining connection must receive a frame whose body starts with "9501". The refused-login case is covered by the comment, but this test does not exercise it.